A reminder run can still print a letter for a member who has paid since the owing list was read. That member gets a page in the PDF and is recorded as reminded for a debt that no longer exists. When the letters are stopped part way, the half-written PDF should be removed and the run should end cleanly, however the writer stops. While an e-mail reminder is being sent, the progress display freezes. It should keep repainting and responding until the message has gone.

Right now RunReminders builds the letter list from the owing members it was given. It reads each member's dues with MemberOwedDues just before WriteLettersPdf, but it only keeps them for the records and never checks whether the member still owes. So a member whose balance is now zero still gets a page and a record. I want to read each member's dues first and drop anyone whose OwedCents is not positive. I only add to letterDues and members for those who still owe, so the three lists stay in step for the per-letter recording loop that follows. This has to happen before the isEmpty check. Then if everyone has paid, no file is created and no cancellation check runs for an empty batch.

Once the PDF is being written, cancellation is handled only through the WorkCancelled exception today. The catch removes the file, calls cancelled() and ignores its value. But WriteLettersPdf can probably also return false once the user cancels, without throwing. In that case the partial file stays and the loop goes on to record the letters. I'll treat a throw as a failed write, then remove the file and return whenever the write failed and cancelled() is true. A failure without cancellation still falls through to the existing handling, which probably reports the error. I'll check that it does.

For e-mail, DeliverMail blocks and nothing repaints. I'll pass a progress callback that sets the progress value to its current value. That gives the display a chance to repaint and answer without moving the count. The callback must allow for progress being null.

A test should pin down three things. A member who pays between listing and running gets no page and no record. A run where everyone has paid writes no file. A cancelled letter run leaves no PDF behind.